When an upgrade writes only the new and changed files, the set to write is worked out twice, with a nested search in the upgrade and again from the plan for the archiver's list file. These can drift apart and are untested. Derive it once, in listing order, and test it.

Today Upgrade::Compare builds staged_ by walking plan_.files and, for each New or Changed entry, scanning listing_.fileList for the matching path. That is a search per new or changed planned file, and it orders staged_ by plan order. Separately, WriteListFile takes the DifferencePlan and filters New/Changed entries itself. So the archiver's list and the listing that is flushed and read back come from two independent filters. I'll put a single function next to DifferenceIsWorthIt. It collects the written paths into an unordered_set and makes one pass over the listing, so the result keeps listing order. It fills fileList, sizes, files and totalBytes, and keeps the existing >= rule for largestFile and largestFileName.

Compare then just assigns its result, and WriteListFile takes that ArchiveListing instead of the plan, so both use the same entries. Nearby in Unpack, the early return for an empty staged_ should come before the stage is shown. A test should check that on the known plan the listing has seven files, sizes parallels fileList, and totalBytes equals plan.bytesToWrite.